Printing to PDF instead of a real printer is controlled by a global flag that each test and benchmark turns on and off by hand. A test that forgets to turn it on can reach the printer installed on the machine. A test that forgets to reset it can leak into the next test. The PDF mode should hold for the whole test run, so that no test ever sends work to a real printer.

Today DrukujDoPdf is a plain global bool that starts false. DrukarkaSystemu, DrukarkaDokumentow and PageSetup read it to decide whether to build a PDF printer. Every fixture sets it to true in SetUp or in the test body and back to false in TearDown or at the end of the test body, sometimes through a scope guard. In the wage transfer fixture here, only PrzelewZbiorowyWykazISuma turns it on. Any other test that prints would use the default printer. This per-test bookkeeping is fragile, and a single missed line can send paper out.

I'll turn DrukujDoPdf into a function that reports whether the ZORVANT_DRUK_PDF environment variable is non-empty. The test and benchmark runs set that variable once for the whole process. Then every manual assignment goes away, including the one in this fixture's TearDown and the one inside the test. The benchmark calls qputenv directly. The test runners probably need to set the variable too, and that still needs a check. A test should confirm that printing lands in the PDF file without any fixture asking for it.